Drawing thick colour lines made of stamped discs spends more time waiting on memory than it should. For a line wholly inside the frame, everything along the whole path is requested before any disc is drawn. On a long line, much of that is likely gone from cache by the time it is used. Short lines that cross the clip's edge, whose inside discs are also drawn in runs, get no early request for their per-pixel counts at all. Each run should have both its pixels and its counts ready as it is drawn, whatever the line's length or clipping. The drawn output must not change.

Today `plot_color_line` handles a stamped line that `wholly_inside` accepts by first calling `prefetch_path` over the whole line from `from` to `to`. That routine samples the path at least every 16 pixels along its longer axis. At each sample it prefetches one count byte and one pixel address per row within `last` of the centre. Only then does it hand off to `runs_of_discs`. Inside `runs_of_discs`, each run already prefetches its pixel rows across the full span `px0`..`px1`, one cache line at a time plus the final byte of the row. It does this just before the run's discs are stamped. It does not touch the counts.

So pixels are requested twice, and counts only once, all up front and possibly long before they are needed. For a long line the early requests for its far end are likely evicted before the discs get there. The 16-pixel sampling also covers pixel rows only sparsely when a pixel spans several bytes, since `layout.step` bytes per pixel means a 16-pixel stride can skip cache lines. The other caller of `runs_of_discs`, the short line across the clip's edge, never gets counts fetched early at all.

I would rather fold the counts into the per-run request that already exists than improve the path sampler. The run is the unit that is about to be drawn, so requests made there arrive just in time, and both callers benefit. For each row `y` of the run, I take `t.count(px0, y)` and prefetch every 64 bytes up to `px1 - px0`, then that last byte itself, mirroring the pixel loop. This assumes counts are one byte per pixel and contiguous along a row, which is probably how `t.count` lays them out; I need to check that before relying on the offset arithmetic. With that in place, `prefetch_path` has no caller and goes, and the wholly-inside branch returns `runs_of_discs` directly. The comment on the run's request should say that pixels and counts are both asked for. Runs of a single pixel width, and both row-wise and column-wise runs, go through the same bounds, so they need no special case.

Prefetches do not change results, so a test should pin that output is unchanged rather than measure speed. It should draw stamped lines wholly inside the frame and lines across the clip's edge, short and long, mostly horizontal and mostly vertical. It should then compare the pixels and counts against expected images, paying attention to the first and last pixel of each run, where the prefetch bounds sit.